Several turning-panel test fixtures each carry their own copy of the same setup code. Each copy creates the panel, runs the init sequence, copies the built contours and subscribes the panel to property-manager notifications, with matching close and manager helpers. The copies have already drifted apart; one of them skips the source contour. The panel tests should share one way of opening and closing a panel, so that all of them drive panels the same way the modal run does.

In this file, MultiPassPanelTest has a static Open that calls CreatePanel, CBasePanel::OnInitPanel, OnInitPanel and AfterInitPanel. It then copies workContour and sourceContour from the built CTurn and subscribes the panel to kPropertyManagerNotifications. A matching Close unsubscribes, and Manager returns the ApplicationPropertyManager. TurnPanelTest, KindPanelTest, ThreadPanelsTest and TurnPanelToolsTest do nearly the same thing. ThreadPanelsTest copies only the work contour. TurnPanelTest, KindPanelTest and ThreadPanelsTest take the built operation as an optional pointer, while this one takes a reference. That drift is what I want to remove, so I'm moving the sequence into a mixin, PanelDriver, that every fixture inherits next to OperationTest. The mixin supplies Open(panel, built), Close and Manager, and probably a shared Queue too, since TurnPanelTest and KindPanelTest had identical copies of it.

I keep a thin Open here that takes a const CTurn& and passes its address on, so the existing call sites don't change. My own Close and Manager go away, and the inherited ones take over. PanelDriver::Open has to accept a null built operation for the callers that pass none, and it has to copy both contours. For ThreadPanelsTest that means it now also gets the source contour, which I still need to check is harmless there. The existing panel tests should still pass unchanged. In particular, every fixture should still end up subscribed after Open and unsubscribed after Close.